The reinfctl read command has no test that covers the layout 2.x asynchronous batch answer. Today it is exercised only with 1.x consultation answers. Layout 2.x brings a consultation of the asynchronous batch that carries several answer documents (R-9001, R-9005 and others) inside it. We need assurance that reading such an answer prints the batch status, the reception data and each embedded return event with its fields and occurrences. We also need assurance that one of those answer documents, taken out of the batch and saved alone, is still recognised and printed correctly.

The read-answer tests in this file run the command against fixtures under kRespostas and check the output with TemLinha. The existing PrintsConsultationAnswers covers only the 1.x consultation files such as consulta_recibos.xml with --lote. Nothing exercises the 2.x asynchronous batch answer, even though the batch consultation code now saves each embedded document under "<Id>-R9001.xml" and similar names. ArquivoSchemaDocumento also now knows the asynchronous batch's own schema version. Without a test, a regression in how the read path walks RetornoEventos, or in how it labels the nested document type, would go unnoticed.

I plan a new test that reads a lote_assincrono.xml answer, shaped as reinf-sim returns it. It should pin down the fields at each level. At batch level that means Status.cdResposta and DadosRecepcaoLote.protocoloEnvio. Per event it means Id and evtDupl. For the nested R-9001 it means Tipo and InfoRecEv.nrRecArqBase. For a rejected event it means IdeStatus.cdRetorno and the first regOcorrs codResp. For the R-9005 it means Tipo, nrProtLote and the first totApur entry's natRend and vlrCRInf. The vlrCRInf check expects "1900.5", not "1900.50", so it fixes how decimals print. I'll loop over the expected lines and stream each one into the failure message, so a miss names the line that failed.

The second half matters as much. I want an answer document to read correctly on its own, because that is what the saved per-event files are. I don't want a second fixture that could drift from the batch. Instead I'll cut the last evtRet Reinf element out of the batch text: find it with rfind on its namespace prefix, then find the closing "</Reinf>" after it. I'll write it to a temp file named with the process id, so parallel runs don't collide, and remove the file before the asserts so a failure doesn't leave it behind. The substring has to include the closing tag, which is eight characters. I'll assert the start position is not npos before slicing.

For the cut-out document, the test should check that the output reports RetornoEvento.Tipo as R-9005 and InfoRecEv.tpEv as R-4010. That proves the type is found from the document itself and not from context in the batch. The test needs the header that provides teste::LerArquivo and GravarArquivo, which CertificadosTeste.h probably supplies alongside ComandoTeste.h, and the fixture lote_assincrono.xml has to exist under the answers folder.